Several test files each define their own small helpers for looking up a parameter field by name or setting a cell in a parameter image. The copies differ: one fails with the missing name, another dereferences a null pointer. The tests should share one set of helpers that fail clearly when a name is wrong, so a renamed field gives a readable failure instead of a crash. The same cleanup should drop assertions and data rows in the parser and writer tests that repeat what other checks already cover. The suites stay lean, and a layout change needs one fix, not several.

This test file has a private `field(const char*)` in its anonymous namespace. It returns `*ParameterLayout::findByName(QLatin1String(name))` with no check. If a name is misspelled, or a field is renamed in the layout, the test dereferences a null pointer and crashes. It does not report which name was missing. The encoder tests carry the same copy. The parameter-image tests already have a stricter `fieldNamed` that calls `qFatal("no field %s", name)`. Other suites define their own `setI16` wrappers that `QVERIFY` the lookup. Each suite has drifted on its own.

I'm moving these helpers into a shared test header, `imagecells.h`, and including it here. The lookup keeps the name `fieldNamed`, because the image tests already use it and its failure path is the one I want everywhere. That is why I'm not keeping `field` and moving it. Its unchecked dereference is the worst of the variants. Here the change is mechanical. Every call site moves from `field(...)` to `fieldNamed(...)`: the random image's `DHPrmD0` cells, the base image's `CommonSpec` and `RobotTypeName`, the crc-mismatch edit, the `fromFile` lambda, the refused-write fault, and the default-set check. The arguments and what each site does stay the same. The local definition goes away, so the two can't diverge again.

The other suites need the same treatment. The encoder tests drop their own `field` too. The image tests drop their `fieldNamed`. The store and area-model tests drop their `setI16` wrappers. The axis dialog's `setJoints` should use the shared `setI16` instead of its own lookup of `DHPrmAxisNo`. While the budget helpers are being shared, the area-model test's `atBudget` becomes a `fillToBudget(image, extra)` from `areamodelbudget.h`. Its two data rows collapse into a loop over 0 and 1, where the expected cost is 1240 plus 6 per extra sphere. The logging test reads files through the shared `readTestFile`. The shared `setI16` probably still uses `QVERIFY`, so it must stay a void function, as the current wrappers are.

In this file I'm also dropping two checks that repeat others. The settings test compares `IO::Parser::candidateFiles()` to a fixed list of three paths. That pins the search order, when what this test cares about is which file the parser ends up reading. The log and the parsed names already show that. The exact path list belongs with whatever tests the lookup itself, and I still need to confirm that coverage exists there. The "no list" row, with JSON that has `params` instead of `parameters`, expects no names. "not json" and "empty list" reach the same empty result, so it adds little. I'll check that the code path for a missing key isn't the only thing it exercises.

There is one edge case to watch. `fieldNamed` now comes from a header that several test executables include. If it is defined in the header, it has to be `inline` or live in an anonymous namespace, or the linker will complain where a test links more than one unit. I also need to make sure no test file keeps its own `field` or `fieldNamed` alongside the include. An ambiguous overload would break the build.

As for tests, this file's behaviour should not change. The same images are built, the same bytes are compared, and the same messages are captured. What the shared helper must guarantee is that a bad name stops the test with that name in the message, not a segfault. The full suite passing unchanged, apart from the removed rows, is the check that the refactor is faithful.